The lrzsz test peer runs behind socat on a pty, but it is treated as ready as soon as the pty link exists. At that point socat may not yet have put the pty in raw mode, so a port opened early can have its settings changed under it. The peer should be ready only once socat is fully set up. This matters so the Zmodem send case (sz) can run reliably behind socat in the eight-bit-clean test.

Right now the TLrzszPeer constructor starts socat with a pty,rawer,link=... address and a SYSTEM script. It then polls until the link exists, and throws "socat made no pty" with the log once StartLimit passes. The trouble is that socat creates the link before it applies raw mode to the pty. Anyone who opens the port in that window can set the terminal attributes and then have them overwritten. That race matters now because I want sz to run behind socat for Zmodem, like the receivers already do. Typed into the session, sz's tty flush at exit sometimes left things silent.

I'm not guessing at a delay. I'll run socat with -d -d so it writes "starting data transfer loop" to its log once both ends are set up. The wait loop will then require both the link and that text in Log(). The existing timeout and error path stay as they are, so a socat that never gets that far still fails with its log attached. The test should pin down that the Zmodem 1 MiB case with sz sending passes, now that it is no longer skipped.